Saving an animated text writes its edit boxes as typed, not the settings the last Apply accepted. A rejected range or equation therefore gets saved, and the reopened plant shows something different from what ran before. The saved record, and the reopening, should match what the text actually did. A new text that has never been applied should also show its signal on its starting 0–100 range, not a fixed 0.00.

Right now `SaveTextSection` writes `FuncaoTr`, `Edit1` and `Edit4` directly, which are whatever sits in the edits. In `ApplyTextSettings`, an equation replaces `m_expression` with `FuncaoTr` even when that text fails to evaluate. So a bad equation is both taken over and saved. I want the record to mirror Apply. When the range is valid, Apply keeps the accepted range texts in `appliedRangeHigh` and `appliedRangeLow`, and the save writes those. For `kEquacao` the save writes `Expression().Text()`. A new expression is first compiled as a candidate, and it only replaces the old one when it evaluates without error. Otherwise `valid` goes false and the last good expression stays. Binário keeps writing `FuncaoTr`, because its texts are read live. The same idea goes into the calculation block record and the process defaults, so that save and reopen behave the same across objects.

In this test file, the record tests now have to call `ApplyTextSettings` before writing, since the record reflects applied state. I also change the range high from "12,5" to "12.5", probably so Apply surely accepts it and the expected "Faixa Max" line holds. The new-text test should pin down that an unapplied text shows its signal on the range its edits started with, 25.00 here, and not the memory's range that choosing the signal put into the edits. I rename that test to say so.